The comment that introduces the generation pipeline is out of date. It names plug-in points that probably no longer match how the stage list is organised. Readers adding a start layout or a new map style need it to say accurately where their work fits.

The namespace comment says every map runs through one fixed sequence of stages and that the plan decides which of them run. It then says start layouts plug in at named points: START_TERRAIN, START_GROUND, START_AREAS, STARTS and START_RECORDS. That list of uppercase names is probably stale, because the stages now seem to be listed in stages() under readable names such as "buildings", "plan starts" and "start towers". I still need to confirm those names against the actual list before I quote them. The text on later style choices is also thin. It only says they become MapPlan fields that stages read, and does not cover a style that needs its own stage.

I am changing only the comment, so nothing compiles differently and no test is involved. I will point readers to stages() and describe the two start paths in pipeline order. Classic maps search for room for each tower where the objects left it. Fair and symmetric maps plan their starts on the height field, shape and open the ground around them, plant and balance what lies there, mirror it under a symmetry, and then place the towers. I will also say that a style's choices become MapPlan fields, read either by the stages the style changes or by new stages it adds at the point in the list where they belong.